The whole-file reader in the installation data code opens whatever the path names, not only regular files, and so it differs from the project's other readers, which now accept only regular files. Special files, directories or oversized files should come back as "no data" here too, the same way the other readers treat them.

Today ReadWholeFile silences wx logging with wxLogNull, opens the path with wxFile, rejects a negative length or one above limit, then reads exactly that many bytes into a ByteVector and returns nullopt on a short read. Nothing checks what kind of file it opened. A FIFO or device could block or report a length that has nothing to do with its content. Elsewhere the project is moving to one shared routine, ReadRegularFile in medium/regular_file.h, which takes a path, a limit and an output vector and returns a FileReadStatus. The day-file loader uses it now, and BufferedFileReader opens files through OpenRegularFile from the same header. Reusing it here keeps a single definition of what a readable file is, rather than copying a file-type check into this wxFile code. It also lets the wx/file.h include go.

Every status other than Ok maps to nullopt, so callers keep the same optional interface. I still need to check whether ReadRegularFile stays quiet when a file is missing, since the wxLogNull guard goes away with the old code, and whether its limit check matches the old "greater than limit" rule. Tests should cover: a missing file returns nullopt, a directory returns nullopt, a file one byte over the limit returns nullopt, a file exactly at the limit is read, and an empty file returns an empty vector.